Two of our benchmark programs, the MIDI reader bench and the render bench, each carry their own copy of the reporter logic that collects the median wall time of every benchmark and then prints a summary comparison after the usual table. The copies have already drifted apart. The MIDI reader one converts times to seconds according to each run's time unit. The render one stores the raw adjusted time and ignores the unit. I want both summaries to work from one consistent, unit-correct source of median times, with the printed output otherwise unchanged.

In the MIDI reader bench, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then stores `GetAdjustedRealTime() / 1e9 * timeUnitScale(run.time_unit)` in a `seconds` map for every non-errored run whose `aggregate_name` is "median". A private `find` returns NaN for a missing name, and `Finalize` prints cold and warm `ReadSong` times, throughput, midicsv's time and two ratios per file. The render bench does nearly the same thing, but it stores `GetAdjustedRealTime()` unscaled and checks presence with `seconds.count`. Its engine-to-bare ratio is only right when both runs report in the same unit. The duplication is the real cause of that drift.

I'll pull the collection into one shared reporter base that derives from `ConsoleReporter`, keeps the median-only, error-skipping filter, normalises to seconds using the time unit, and offers a `median(name)` lookup that returns NaN when the name is absent. Both `RatioReporter`s then derive from it and keep only `Finalize`. `ConsoleReporter::Finalize()` still resolves because the base is a console reporter. The `paths` member stays in the MIDI reader bench.

In the render bench, the `count` checks turn into a NaN test on the ratio, which needs `<cmath>` there. This also covers a filtered run where one side is missing, since NaN propagates through the division and the line is then skipped. In the MIDI reader table, a missing benchmark still prints "nan", as it does today. I still need to check that the build puts the new header on both bench targets' include path.

A test should run each bench with a filter that drops one side and confirm that no ratio line or crash appears. It should also confirm that the engine/bare ratio stays correct when the two report in different time units.